The drawer tests build their vertex data as flat float arrays with hand-counted byte offsets. This duplicates the record layouts the real buffer classes upload, and the two can drift apart. Tests should feed drawers buffers made the way production makes them, so layout changes are caught.

Today the fixture's static vertexBuffer takes a std::vector<float>, creates a GL buffer, uploads it with GL_STATIC_DRAW and returns the name, and the buffer is left for the context to delete. The callers pack records by hand. The circle tests use 8 floats per vertex and divide the vector size by 8 for the count. The atlas sprite tests push 14 numbers per sprite, which mirrors offsets the drawer used to hard-code. If PolygonData or PointObjectData changes, these tests still pass with stale layouts.

I'll replace the helper with a template that takes the buffer class and record type. It makes a shared Buffer, calls update(records), keeps it alive and returns getBufferID(). It can't be static any more because it stores the buffer. I keep the buffers type-erased in a vector of shared_ptr<void> and clear them in TearDown before GLTest::TearDown, so deletion probably happens while the context still exists. This relies on update and getBufferID having the same signatures on PolygonBuffer and TextureAtlasBuffer, which I should confirm. Callers change to build PolygonData and PointObjectData and to count vertices as records.size(). The existing tests for colours, z-order and sprite offsets should still pass unchanged against the real layouts.